The presets bar and the outline tree ignore the user's "flat buttons" and "hot tracking" preferences. The main toolbar already honours flat buttons, but the presets bar does not, and the outline gives no pointer-hover highlighting when hot tracking is enabled. Both should follow the stored settings from startup, so the window looks and behaves consistently.

In attachSubsystems the main window creates m_presetsBar inside presetsBandHost() and m_outline inside outlineHost(), then wires up panels, focus sinks and commands. Neither widget is told about any appearance setting. The window-state restore code checks FlatButtons only for the main toolbar buttons, turning off autoRaise when the setting is false. It does not touch the presets bar. The outline tree now has setHotTracking, which enables mouse tracking and WA_Hover so that the delegate installed in its constructor underlines the hovered item in the link colour. Nothing calls it yet.

So I'll include the settings header and, right after each widget is created, pass it Settings::readBool for SettingKey::FlatButtons and SettingKey::HotTracking. This keeps the read in the one place the widgets are constructed, rather than reaching into them from WindowState::restore. I still need to check that PresetsBar::setFlatButtons exists and applies the state to buttons it adds later. A test should confirm that with hot tracking on, the hovered outline item is underlined, and with it off, no hover styling appears. It should also confirm that the presets buttons are auto-raised exactly when FlatButtons is true.